Passive and causative verbs that are conjugated from an inflection template currently come out as active verbs. Their template endings land in the active tense lists, and their inflection code names the active voice, so the paradigm screen shows a passive verb under active headings. Those voices also have no verb-ending rows at all. Passive and causative verbs should show their template tenses under their own voice. Reflexive tenses should stay where they are. The verb agreement measurement should compare each entry against the lists of its own voice, so the figures for these verbs mean something.

Today `conjugate` takes the entry's own list from `ownList(entry.pos)` and uses the template's `tenses` map as it is. That map is keyed by finite list. `verbCode` reads a list as `kVoices[list / 6]` and `kTenses[list % 6]`, so keys below 6 are the active tenses and higher keys belong to the other voices. Whatever voice the entry's grammar has, its own list, its `inflectInfo` code, the persons `addPersons` writes and the other-tense head forms all sit in the template's active or reflexive lists. `addVerbEndings` has the same limit: it only writes `verbInflection` rows for the template's keys as they are. For a passive or causative verb, no rows exist under the code the entry ought to carry.

I plan to give `conjugate` and `addVerbEndings` a `voice` argument that defaults to 0 (0 active, 1 passive, 3 causative). A small static helper builds a moved copy of the tense map. Each key below 6 becomes `6 * voice + key`, and every other key keeps its place. The own list is shifted the same way, but a negative `ownList` stays -1 so the early return still fires. Every later use reads the moved map: the `contains(own)` test, the irregular or first-tense fallback, and the loop that adds the other tenses. The `list % 6 != own % 6` test still works, because the shift is a whole multiple of 6.

I could shift only inside `addPersons`, or patch `verbCode`. But the own-list test, the fallback and the loop would then each need the same arithmetic, and they could drift apart. One moved map, built once, keeps every reader consistent. I also don't want to write ending rows for every voice of every template up front, because that produces rows for classes no verb uses. Instead, the first regular entry of a given voice and pattern adds them, and a set keyed "voice pattern" (for example "1 ati pr") stops a second copy. Irregular templates skip this, since their persons become rows of the entry.

There are some edge cases. If the moved map is empty, I return false before `firstKey()` can be called on an empty map. Voice 0 leaves every key unchanged, so active verbs behave exactly as before. I still need to check that a moved active key can never land on a reflexive key of the same template. If it did, the later insert would overwrite it without any warning. That depends on how the reflexive lists are numbered in `kVoices`, so I need to look there.

The measurement side has to follow. `expectedConjugations` takes the voice and moves the keys the same way. `shownConjugations` then walks the expected map instead of the template, picks out the head (person 0) keys, and skips any list past `lstFinite`. It matches the head row against the first expected form, so the stem parameter is no longer used. The report tool also needs to count entries per class and pattern, because one pattern name now appears under several word classes.

A test should conjugate a passive entry of a regular template and check several things. Its `inflectInfo` should name the passive voice. Its `verbInflection` rows should appear once, even after a second entry of the same pattern. Its reflexive tenses should keep their lists. An active entry should give the same result as before. An irregular template in another voice should add persons but no ending rows, and a pattern without a verbal template should still return false.